The library entry points used by the R and Python bindings lag behind the command line. They cannot make sets with `--generator philox`. Each replicate comes only from its own seed. A coordinate file written from R or Python cannot carry what the command line's file header records, such as the generator and the replicate number for Philox runs. When an LCG replicate runs out of its generator's cycle, the bindings have no way to find out or report it.

What I want is for the bindings to reproduce any command-line run exactly: the same points, the same .ADF bytes and the same failure.

Today `PatternPlan` holds the checked set, the `ReplicatePlan` and the long-run warning. `GeneratePatterns` fills each replicate's destination from that replicate's seed and returns only the number of candidates each replicate drew. `CoordinateText(set, seed, points)` writes a header built from the checked set and one seed. That matches the dialogue's file for a plain LCG replicate. In the usage comment at the top, the second replicate's file comes from passing its seed, -10311948.

The command line has moved on. It now builds each replicate's generator with `ReplicateGenerator` from the Philox switch, the run seed, the replicate's number and its own seed. For Philox, CSR or a Poisson mean, the header records more than the dialogue's lines. An LCG set can also exhaust its cycle partway through, and the command line then writes the partial set and fails. A bare seed and a candidate count cannot carry any of this. The file writer lacks the generator and the replicate number, and the caller cannot learn that a replicate ended early.

My plan is for `GeneratePatterns` to return the `SetOutcome` of each replicate. Callers then see `exhausted`, `candidates`, and the points actually placed. The destination still has room for `plan.set.point_count` points, but an exhausted set fills fewer. For the message, I would rather share a single `ExhaustedMessage(number, outcome)` than have each binding word it separately. That way R, Python and the command line all say the same thing.

For the header, I could add generator and replicate arguments to `CoordinateText`. That would force every caller to rebuild decisions the plan already makes. So the plan keeps the `SetOptions` it was made from, and `CoordinateText(plan, k, points)` works out the seed, the Philox switch and the replicate number from `plan.run`. A `SetRecordOf(options, set, philox, number)` gathers the extra header content in one place. The command line's writer should probably use it too, so the two cannot drift. An LCG replicate must record nothing extra unless an option asks, so that its file stays byte-for-byte the dialogue's.

Some details need care. The replicate's number is not always k: when a single replicate is requested, `plan.run.Number(k)` maps to the real number. Both the exhausted message and the header must use that number, not the index. The binding's ADF writer then takes a generator and a replicate, plans a one-replicate run and writes entry 1. The long-run warning about more than 1e10 candidates only makes sense for LCG sets, and its comment should say so.

Beyond the header, both bindings have to change. They pass generator and replicate into `request.run`, read the new `csr` option, loop over the outcomes, and raise an error on an exhausted set rather than writing it. The walk command's move to per-replicate generators probably needs a look for consistency. I'll also update the usage comment for the new signatures.

Tests should pin down four things. The second LCG replicate's `CoordinateText` must equal the second file of `--replicates 2` exactly. A Philox run must give the same points as `--generator philox`, with the generator and the replicate in its header. An exhausted LCG replicate must raise the shared message with the right replicate number. Finally, writing a chosen replicate through the binding must give that replicate's file and not replicate 1's.